Callers who need both the motion estimate and the moving-point mask for a frame call the estimate and then the marking pass, and each walks every point. The marking repeats per-point work the estimate already did, which matters on large frames. Deskewing also has to run in place, so a caller who wants to keep the raw frame must copy it first and then deskew the copy. Both common cases should take one pass, without changing results.

Today the header offers estimate_motion and mark_moving as separate calls. mark_moving takes a finished MotionEstimate and thresholds radial_residual per point, repeating radial work the estimator probably already did in its workspace. I want a combined estimate_and_mark that returns the estimate together with the moving count and fills a caller-supplied bool span of the same length as the points. It should reuse the MotionWorkspace and take both EstimateOptions and MovingOptions, and its flags must match what mark_moving would write. That equality is the main thing a test should pin down, along with a span length mismatch that must fail. The C entry point will expose this as well, sharing the option validation it already does for halvex_motion_estimate.

For deskew, the in-place MutablePointView overload becomes a wrapper around a new overload that reads from a PointView and writes to an output. That overload copies every record and transforms only the valid ones. It rejects a size or layout mismatch. It allows the same buffer for input and output, but not partial overlap. Tests should compare the two-buffer result with the in-place one and check that invalid records are copied unchanged.